The plant window's three charts (yield per hour, failures by cause, sockets) are spread across separate functions, and each one's name, tab title, export file name and CSV are wired up by hand wherever they are used. Their axis and series labels are fixed English strings, so they cannot be translated. I want the charts to show in translated text. Adding or reordering a chart should also take one edit instead of several, so tabs, exports and accessible names cannot drift apart.

Today the header declares drawYield, drawCauses and drawSockets, which take records::PlantView. It also carries kMaxSockets and shortSlot, which belong only to the sockets chart. Each draw function clears the chart on its own. The causes code has a private clear() in an anonymous namespace, and drawSockets repeats the same loop that removes series and deletes axes. Titles like "hour", "failures", "other", "failure rate %" and "flagged" are QStringLiteral, so they never reach a translator.

I'll describe the charts in one table, a std::array of three entries in tab order. Each entry holds the object name, a title marked with QT_TRANSLATE_NOOP in the "quarn-plant" context, a file stem for the export, and pointers to the draw and CSV functions. I prefer this over a class per chart because the charts differ only in data and two free functions, and plain function pointers keep the table constant. The titles stay untranslated in the table, and the window translates them when it shows them. The axis and set labels switch to QCoreApplication::translate in the same context.

The clearing logic becomes one public clearChart, which drawSockets can call. The sockets-only pieces move out to socket_chart.h, and the includes change to QByteArray and array. The view type now comes from plant/plant_queries.h as PlantView, so callers that named records::PlantView probably need updating. The window code that builds tabs and exports must be changed to loop over kCharts. A test should check that kCharts lists yield, causes and sockets in that order with distinct names and stems, and that every entry's draw function leaves the chart with its old series and axes gone.